The x86 optimisation-level defaults are written by hand as a static table in the target hooks file, apart from the common table. The common table is generated from the level defaults in options.def. The x86 table should come from options.def in the same way, so that both stay consistent and are maintained in one place.

Right now x86_default_options is a static array in the target hooks source. It holds four hand-written rows and then the {LEVEL_NEVER, 0, nullptr, 0} terminator. The common level_default_table is already generated and declared extern in this header. To generate the x86 table the same way, it can no longer be file-local. I'm giving it an extern declaration next to level_default_table and deleting the static definition from the hooks file. The hooks keep reaching it as they do now. I'm also rewording the header comments to say that both tables come from options.def's level defaults and that the x86 table is applied after the common one.

The generator, which I still need to check, has to emit x86_default_options with the same rows in the same order and with a terminator whose kind and code are both 0. If there is no terminator, table walks run off the end. A test should compare the generated x86 rows against the four current ones. That means OPT_free, OPT_freorder_blocks_and_partition and OPT_freorder_blocks_algorithm_ at LEVEL_TWO_PLUS with value 1, and OPT_fschedule_insns at LEVEL_ALWAYS with value 0. It should also confirm the terminator is there and that the common table still has 101 rows.